Writing large workbooks spends too long on shared strings. Every cell text is converted from UTF-8 to UTF-16 on the way in, held as UTF-16 even when it is plain Latin-1, and converted again, character by character, when the string table is written or a cell is read back. The string index also re-reads and re-hashes every stored string each time it grows. I want the table to hold strings in the form the file format stores them, to intern many cell texts at once cheaply, and to fail with a clear error rather than wrap silently when the text passes 4 GB.

Today the table keeps every string in one `std::vector<char16_t>` with `starts_` offsets. `Add` takes a UTF-16 view, `Append` keeps a whole `BiffString` in `extras_` for strings with runs or phonetic data, and the index is open addressing. Its slot comes from the low bits of an FNV-1a hash taken one character at a time, and it stores the high half as a check. When the index is missing or would pass half full, `Add` calls `Rehash`, which clears every slot and walks all strings again. It calls `Text` on each one and hashes it twice, once in `SlotOf` and once for the check. So growing the index costs a pass over the whole character buffer. Meanwhile the writer tests each string with `FitsCompressed` and emits it one `u8` or `u16` at a time, and the worksheet converts UTF-8 to UTF-16 and back.

The fix is to store the bytes BIFF itself uses: one byte per character for Latin-1, UTF-16 otherwise, with a `wide_` flag per string. I store them as a `StoredText` of bytes plus flag. Then `WriteCharacters` can copy runs of bytes straight into the record body. It rounds `take` down to whole characters so a wide character never straddles a CONTINUE record. `StringExtras` holds only the raw run and phonetic bytes, which is all the writer uses. I could instead keep UTF-16 and speed up only the conversions, but that still doubles memory for the common Latin-1 case and still needs a per-character loop on output.

For the index, the slot keeps a full 32-bit hash, and the home slot is its top bits (`hash >> shift_`). Growing can then re-place old slots from their stored hashes without touching `bytes_`. `PrepareIndex` sizes the table to at least twice the strings it must hold, starting from 1024 slots. It then indexes the file-appended strings that are not yet indexed, skipping those with extras as before. When an equal string is already indexed, `Index` leaves the first one. The hash itself reads eight bytes per step and mixes the length and wide flag into the seed, so a zero-padded tail cannot make strings of different lengths collide. A final strong mix matters because only the top bits pick the slot.

Batch interning is the other win. `AddAll` reserves room for the whole batch up front, so `shift_` and the slot count cannot change mid-batch. It hashes up to 64 texts, prefetches their home slots, then interns them. Duplicates inside one batch still dedupe, because `Intern` fills the slot before the next lookup. Two constraints come with the byte buffer. `Store` must throw `XlsError` before a `uint32_t` offset would overflow. And because `append` can reallocate, a text passed to `Add` must not view the table's own bytes, and `Text` is valid only until the next addition. I note both in the header.

Interning now compares stored forms, so it probably depends on the encoder producing one canonical form per text. A file string stored wide but holding only Latin-1 characters would not match a narrow added text. That costs a duplicate entry, not a wrong value. Outside this file, the SST reader has to pass `text`, `runs` and `phonetic` separately. The worksheet builds its text with `EncodeStoredText` and checks the 32,767 limit against `stored.size()`, and it reads values back through `AppendUtf8`. Other callers of `Add` or `Text` still need a look.

Tests should pin down several things. Latin-1 and non-Latin texts must round-trip through write and read. Equal texts must return one index, including duplicates within one `AddAll` call, and `AddAll` must give the same indices as repeated `Add`. Interning must stay correct past the first 1024-slot growth. Strings read from a file with runs stay separate, while plain ones are reused by `Add`. A long wide string split across CONTINUE records must break on an even byte boundary.